Some test lines run past the project's column limit or wrap in ways the formatter would not choose. One example is the statistics test's check of the "As fair as a real die" verdict, which is too long. The tests should be reformatted to the project's style so a formatter run leaves them alone and later diffs show only real edits. Behaviour must not change.

The statistics test in this file has a single very long line. It checks that d->verdict() contains "As fair as a real die: p = 1." with non-breaking spaces, and streams the verdict text as the failure message. Nothing is wrong with what it tests. The line is simply wider than the column limit the rest of the code seems to keep to, so running the formatter over the file would rewrite it. The neighbouring test files have the same kind of drift: long chained .arg() calls, braced lists packed onto one line, loop bodies on the for line, and a trailing << message left hanging.

I'll break the line before the << stream, which is where the formatter would put the break. I won't shorten the string or pull it into a variable, because that is a content change, and the literal including the \u00a0 characters has to stay exactly as it is. The assertion and its message stay the same, so no new test is needed. The current suite should just pass unchanged, and a formatter check should report nothing left to change.